The polling thread reads whole measurement cycles and the meter's settings, but it passes them only to the live data store, and they are lost after that. We want to build a long-term archive of each run: the meter's identity at the start, a copy of the nominals and time intervals each time the settings are read, and a copy of the data of every whole cycle, stamped with meter time and PC time. After that the run's end must be signalled. Whoever keeps the archive should get these copies while the run goes on. When nobody is listening, polling must behave exactly as it does now.

Right now TRequestThreadVD::run calls Execute inside a try block that reports exceptions through ReportStatus, then sets rsStopped. In Execute, a successful cycle updates statistics_ (LastCycleMs, Cycles) and reports "Идет обмен данными". ReadSettings builds the nominals block, writes it to store_, and sets the time intervals. Nothing outside the store learns about any of this, so an archive (for example a ten-minute aggregator that folds cycles and needs run edges) has no way to see whole cycles or run boundaries.

I'll take a TCycleSink pointer from the host once, when run begins, and keep it in sink_. The host exposes it as an atomic that can be swapped between runs, and it promises the sink outlives the runs, so one snapshot at the start keeps the whole run consistent. Asking host_ on every cycle could let a single run report to two sinks. I'm sending copies, not references into store_, because the sink probably hands the data to another thread. TellSettingsRead sizes a vector to TRecordValues::BlockSize of the Nominals block, copies it with store_.CopyBlock, and adds DeviceDateTime, current UTC and the intervals. TellCycleRead does the same for the Data block. TellRunStarted fills the meter identity from the connection's custom device, if there is one, plus the protocol's device address. Each helper returns at once when sink_ is null, which keeps the no-listener path unchanged.

Edge cases: RunEnded has to be called after the try/catch so that an exception or a system error still closes the run. Otherwise an aggregator would leave an interval open forever. The identity is built before Execute, and I still need to check that settings_.Connection() and protocol_ are valid at that point, since CreateDriver may run later. The device may be absent, so DeviceType and FactoryNumber then stay at their defaults. TellCycleRead goes after the statistics update and before the status report, and only on a successful read, never on NoData or failures. TellSettingsRead goes after the intervals are stored, so the copy includes them.

Beyond this file, the header needs the helper declarations and the sink_ member. TPollHost needs a virtual CycleSink(), the manager needs the atomic setter, and TCommons needs SetCycleSink. Any other TPollHost implementations, such as test doubles, must now implement CycleSink too. A test should use a fake host with a recording sink and pin these down: RunStarted comes first and carries the identity, SettingsRead carries nominals of the right block size with intervals, CycleRead fires once per successful cycle and never for NoData, and RunEnded is called exactly once, also when Execute throws. It should also check that a null sink runs cleanly.